A tiny PNG can claim billions of pixels. Today only each side is capped, and every pixel gets inflated even when only a small copy is wanted, so such a file costs a lot of time and memory. When a PNG is refused for its size, the user should be told that the picture exists but is too large, with its width and height, as the other formats now report.

Right now the constructor calls png_set_user_limits with kMaxPictureSide for both sides. When a header goes over that, libpng fails inside png_read_info. The error then arrives through the setjmp path as "not a readable PNG file: …", so a picture that is only too large looks like a broken file. Nothing limits width times height, and a one-colour file compresses to almost nothing while still claiming a huge area. The interlaced path in decode also throws the bare "the picture is too large", without the size. The BMP header reader already checks each side against kMaxPictureSide and the area against kMaxStreamedPixels, so I'll apply the same checks to PNG.

I'll drop the libpng user limit and check the size myself straight after png_read_info. The width and height go into long long variables so their product cannot overflow before it is compared with kMaxStreamedPixels. Only once both checks pass do they become the int size_. Refusals use the shared tooLarge helper, which begins with kTooLarge and names the size. Callers probably match that prefix to tell "too large" apart from "unreadable". The interlaced fallback gets the same message using size_.

Tests should cover three cases. A header whose sides fit but whose area exceeds kMaxStreamedPixels must be refused with the tooLarge text. A header with one side over kMaxPictureSide must be refused with the tooLarge text, not the "not a readable PNG" text. A large interlaced picture must report its size.